The window gives too little feedback about what it is doing. Nothing permanently shows whether a router is connected or on which port. A router unplugged mid-session is simply dropped. A long route import runs silently with no way to stop it. Filter checkboxes can be changed and forgotten without ever pressing "Set". The form can be larger than a small or scaled screen. File dialogs open at a fixed root. I want a status line, import progress with a Cancel button, a visible mark for unsent filter edits, a window that fits the screen, and dialogs that remember the last config folder.

Today, when the device list notices that the connected router is gone, or that it moved to another port, both `initPort` and `followDevice` call `connectOrDisconnect(true)`. That is the same path as the user pressing "Disconnect", so nothing afterwards says what happened. The header has no status label at all. `importRoutes` clears the router's routes and then sends one add per route, 15 ms apart. Only a disconnect during a pause stops it, and there is no progress. The save and open dialogs start at "/" and "C:". The filter page has no notion of which port's record the checkboxes were loaded from, so it cannot tell whether they differ from it.

I plan one `updateStatusLine` that derives its text from state rather than being told a message. It reads whether `serialPort` is open, `importSent` and `importTotal`, and a new `routerUnplugged` flag. `openDevice` and `closeDevice` call it, and so does a new `letGoOfVanishedRouter`. That function closes the port as Disconnect does but sets the flag instead of popping up a message box, because the user may not be at the machine when the cable comes out. `openDevice` clears the flag. Because the label may be cut short in a narrow window, its tooltip gets the full text. Progress is shown only for imports of more than 20 routes, where `importTotal` is non-zero. Cancel is checked in the same pauses as the disconnect check, so it stops before the next route. If the router was also lost, the notice names the lost router rather than the cancel, since the router's state is what matters then.

For the filter page I keep `filterPortShown` and compare `panelFilterBytes` with the record in `shownFilterRecord`. While they differ, I restyle "Set" and restore the saved `setButtonStyle` once they match again. An "all" or "none" button toggles many boxes in one event, so the check runs from a single-shot `filterMarkTimer`, started on tab changes as well, once the changes have settled. `mayLeaveFilterPort` probably has to ask before the port combo discards unsent edits; I still need to check where the combo change is handled. For the size, I keep the form's own minimum in `formMinimumSize`. `fitToScreen` relaxes it only where the screen lacks room. I call it in the constructor, in `showEvent`, and on `screenChanged`, using a unique connection because showEvent repeats. The dialogs fall back to the home folder when the remembered folder no longer exists.

Tests should cover these cases:
- the status text across connect, unplug, reconnect and close;
- that an import of 20 routes shows no progress while one of 21 does;
- that Cancel stops before the next route and the notice gives the count;
- that "Set" loses its mark when the boxes are toggled back to the record.